The same block that starts a second thread, runs work on both threads, joins, rethrows a failure from either side and falls back to one thread when the thread cannot start is copied into several places, including the radix key sort. I want that behaviour kept, but written once and shared.

In SortKeysOnTwoThreads the code spawns a std::thread to sort buckets middle through kBuckets, with any exception stored in an exception_ptr. The calling thread sorts buckets 0 to middle. If that throws, it joins and rethrows. Otherwise it joins and rethrows the stored failure. If the thread constructor throws std::system_error, all buckets are sorted on the calling thread. PermuteColumns and SortHalvesOnTwoThreads repeat this pattern almost word for word. A subtle fix would have to be made three times.

I'll replace each copy with a call to RunOnTwoThreads. It takes a first job for the calling thread, a second for the spawned thread, and a fallback if the thread can't start. This keeps each site's split unchanged. SortHalvesOnTwoThreads needs a flag so it skips the merge after the fallback has sorted the whole range. This file probably picks up the helper through parallel_sort.h, which I still need to confirm, and the now-unused headers can go. Tests should check that sort results are unchanged, that an exception from either job still propagates only after the join, and that the fallback runs when a thread can't be created.